The job runner's final stage needs tidying before catalogue support can build on it. The helper that makes results durable has a name that suggests it flushes whole file systems, when it only syncs the folders that hold results or destinations. The reduce items are built by listing values in order, which will silently go wrong or stop compiling once the item carries more state. Both should be clearer and sturdier, with behaviour unchanged.

Today `run` collects every file in `kStateDone` into a `ReduceItem` by brace-initialising it with the file pointer and the result of `isDecryptionItem`. That is positional: it depends on the first two members of `ReduceItem` staying in that order. I expect the item to carry more per-file state for the catalogue work, so I set `file` and `decrypting` by name on a default-constructed item and move it into the vector. That keeps working however members are added or reordered. Every other member is left default-initialised, so whatever is added later probably needs sensible defaults. I also pull in the catalogue header now so the later steps can use it here.

The flush helper gathers a set of parent folders of results (or destinations, when the flag is true) and makes those folder entries durable. Its current name, `flushFileSystems`, overstates that. I rename it to say it flushes result folders and update both call sites: the one before placement of results, whose failure path handles items with a result, and the one after `reducePlace`, whose failure keeps every source. The comment and the exception handling stay as they are. Nothing in the order of work changes, so existing job tests should pass untouched. The digest test elsewhere still has to show that results match the standard tools, including on a larger mixed file.